In the audio source file cursor tests and the fake file they open, the string describing a fake file's size, delivered bytes, rate and channels goes by a name that reads like a specification. It should be named for what it describes, the shape of the fake file, so the tests read clearly.

Today the test helper AudioSrcFileCursors::Open takes a parameter called spec and passes it as the path to AudioSrcFile::Create. In the fake file, FakeFile::Open reads the same string into a local also called spec. That string is parsed as "<announced>[:<delivered>[:<rate>:<channels>]]", or is the literal "fail". So it encodes the shape of the fake file, not a spec in any broader sense. The same word is probably used for other things nearby, which makes the tests harder to follow.

I am renaming it to shape in both places. The names then line up across the helper and the fake file, and parsing and behaviour stay the same. Only the identifier changes. The strcmp against "fail", the strtoll and strtoul parsing, and the defaults of 44100 and 2 all stay as they are. No new test is needed. The existing cursor tests should still compile and pass unchanged. I should still check whether any other helper or comment uses spec for this same string.